When a look-up list is open beside a grid cell and a pick in it swaps in a new list, the new list can turn up away from the cell. This happens with a name's first kana giving way to its readings, or a prefecture to its cities. The new list may have a different size or sit somewhere else inside its look-up control. Every list a look-up shows should stand at its cell: under the row, or over it when there is no room below, and lined up with the cell's left edge. Otherwise the user loses track of what they are editing.

In LookUpKit::bind, each bound look-up control's "Push" event (the one that says a list is being shown) goes only to the window's handler. SetPostNum41 calls k->postalPush(), SetAddress61 calls k->addressPush(argInt(a, 0)), and InsertKanjiCtl1 calls k->kanjiPush(). SetKanjiName1 has no Push binding at all. So when a pick inside one of these controls replaces its list, nothing places the new list again. Where it lands depends on whatever the window does with the news. For the name look-up, that is nothing.

I want the kit itself to re-place the list on every Push, whatever the window's handler did. That way the position guarantee lives in one spot rather than in each handler. Each bound Push calls place() with its grid: Grid::name, Grid::postal, Grid::address and Grid::picker. For the three controls that already forward to k, the window's handler runs first and place() runs after it, so the kit's placement has the last word. SetKanjiName1 gets a new Push binding that only places. The three forwarding lambdas now capture this as well as k. I still need to confirm that place() copes with being called while the control is mid-update, and that re-placing on a first open does no harm.

The test should open the cell and clear it, then open a list whose pick replaces it. For names that means typing "yama"; for the address it means picking a named prefecture row. It should check that a new list actually appeared, and that it sits within 2 pixels of the row (below, or above when the row is the last one in sight). It should also check that the list's left edge is within 2 pixels of the cell's column.